Box-drawing frames come out wrong on some UTF-8 terminals. Programs draw their frames for a code-page-949 console, where each box-drawing character takes two columns. Output gets a filler after each one so a one-column terminal keeps that width. But terminals that already draw these characters two columns wide get the filler too, and their frames grow and break. Output should match the width the console really gives, including working it out when nobody can say in advance.

In CP949, a broken character or one that CP949 lacks should come out as "?" in place. Every flush should write what is held, whether the output is a terminal or not.

Today `ConsoleOutput` takes a `terminal` flag and an encoding and hands each stretch of held text to an encoder built from the encoding alone. `sync()` writes only when `terminal_` is set. Pipes and files wait for someone to call `write_held()`. There is also `write_repeated`, and `write_out` asks `widen_pipe` for a larger pipe once it sees a 32 KiB write to a non-terminal. Nothing tells the encoder how wide the console draws a box-drawing character, so the fillers go in whether or not they are needed. A terminal that treats these characters as wide then gets three columns where the program planned two.

I'm moving encoding into a `ConsoleEncoder` class that owns its output buffer and has a `fill_boxes` switch. The constructor trades the terminal flag for `box_columns`: 1 means fill, 2 means don't, and 0 means measure at the first box-drawing character through a `measure_box` callback. I could keep the flag and have callers pick the filler policy. But only the output stream sees where the first box character falls in the byte stream, and measuring has to happen right there, between writing what precedes it and what follows it.

So `sync()` looks for the first box character with `first_box`. It writes the text before it, takes the callback with `std::exchange` so it runs once, and rebuilds the encoder from the result. The measurement has already put the character on screen, so I drop its three bytes from the newly encoded remainder and write only what follows. Where the encoder fills, that starts with the character's filler. If output has already failed, no measurement is made. `whole_characters` keeps a character cut by a full buffer out of the written text, and `first_box` checks that two bytes follow the lead byte. A lead byte sitting at the end never matches.

The filler is "─" after a character whose stroke reaches the right edge of its cell and a blank after any other. I keep that as a 128-bit table indexed from the second and third bytes rather than as a list of names. For CP949 I decode each UTF-8 sequence myself and reject the following: truncated forms, bad continuation bytes, overlong forms, leads above F4, and anything past U+FFFF. The rest I look up in a per-code-point cache filled lazily from `to_cp949`, in rows of 256, with 0 for "not asked" and 0xFFFF for "CP949 lacks it". A character that is whole but unknown becomes one "?" and its bytes are skipped. A broken lead becomes "?" and only one byte is skipped, so what follows still gets a chance. This replaces per-chunk iconv with a kept descriptor, which is why `convert` loses its `kept` parameter.

The rest follows from this. `sync()` now flushes unconditionally and returns 0. `write_held`, `write_repeated` and `widen_pipe` go away, and `write_out` takes a `string_view`. Callers that construct `ConsoleOutput`, call `write_held` or `write_repeated`, or set up `measure_box` all need a look. So does the header comment that describes terminal-only flushing.

Tests should pin down several things:
- "─" is followed by "─" and "│" by a blank when filling; nothing follows either when `box_columns` is 2.
- `measure_box` is called exactly once, with the three bytes of the first box character, after the text before it has been written.
- That character is never written twice, and later box characters follow the measured policy.
- In CP949: "?" for an overlong form, a lone continuation byte, a truncated sequence at the end of a flush, a four-byte character, and a character CP949 lacks; Hangul round-trips.
- A box character split across a full buffer comes out whole.